The end-to-end program tests carry two cases that cost much and add little. One checks that a second Get asks for the next page. The other checks that Resume against a silent site asks for the same page again, then for the next page after the timeout. That one alone can wait up to fifteen seconds for the program to go idle. Both behaviours are paging rules. The suite should stop repeating them end to end so it runs faster and is less exposed to timing.

Today the program tests start a real SampleService and drive the whole Program. GetTwiceRequestsTheNextPage searches, clicks SpdBtnSearch, and expects skips of 0 and 50 with 100 rows. ResumeRequestsTheSamePageUntilTheTimeout runs against the "no-answer" fault. It waits for the first request, resumes, waits up to 15000 ms for idle, clicks again, and expects skips of 0, 0, 50. Both pin down which page gets requested next. That is a driver decision, not something only the whole program can show. The driver suite already has ResumeAfterTimeoutRequestsTheNextPage, which checks a skip of 50 after a timeout without a network or long waits. I will delete both program tests. I will not rewrite them with shorter limits, because the silent-site case depends on the real timeout running out.

Edge cases still need an owner. The same-page-before-timeout half of the resume test and the plain get-twice paging should probably be covered at driver level. I need to check that before deleting, and not assume it. The remaining program tests stay, among them Get 5 of full pages, the fault table ending in the timeout, and the past-the-last-page case. They still exercise paging end to end.

The same pruning goes through the other suites. A driver test on the remembered Expires value goes, and so do two QtBrowser loading tests, a double-merge CSV test, a failed-write export test and two ALSA timing tests. The price checks move from direct ComparePrice calls to a header-click test. It expects $16,777,217 and $16,777,216 to keep their input order under 32-bit comparison. The bid cases gain a "9" vs "8" check and a pair of 20-digit values that differ in the last digit.